Several test fixtures each repeat the same boilerplate. It turns a written path into a file spec through an FSRef, registers the files with a registry, and expects exactly one sheet. The copies drift and clutter the tests. I want one shared way to do this so every fixture behaves and reports the same.

Right now this fixture writes each plate, calls FSPathMakeRef with an EXPECT_EQ on noErr, and wraps the ref in GFIL_FileSpecMacOS. It then builds an IMPN_Registry, expects RegisterFiles to return plates.size(), collects all sheets, expects exactly one, and opens a sheet window on the first. The sheet view, sheet window and palette fixtures repeat the same sequence almost word for word. Two dialog test files keep their own RefOf and Utf8 helpers. I'll move all of this into the common fixture source as MKRX_RefOf, MKRX_FileSpecOf, MKRX_RegisterOneSheet and MKRX_Utf8, and have every copy call them. Failures then read the same everywhere, and the FSRef expectation can also print the path.

One behaviour has to hold. The shared registration helper compares the count against files.size() and not plates.size(). That is the same number here because one spec is pushed per plate. When no sheet comes back, the helper returns nullptr and this fixture must not call CreateSheetWindow. The sample-job fixture registers 20 files and keeps its own registry loop. Existing tests should still pass with no changes, so that is the check.